When a picture cannot be encoded, the save helpers report "nothing to write". Every caller that saves a picture has to check for empty bytes itself and pre-fill its error text with "the picture could not be made" to get a useful message. The helpers should report a failed encoding in those words themselves, so callers can pass the encoded bytes straight in and still name the real cause.

Right now `saveWhole` and `saveUnderFreeName` refuse empty bytes with "nothing to write". Because of that, `savePicture` checks for empty bytes before it calls `saveWhole`, and the frame capture and snapshot code do the same: each seeds its error string with "the picture could not be made" and guards on `png.isEmpty()`. The only way a caller ends up with empty bytes is a failed `encodePicture`, so "nothing to write" names the wrong cause. The fix is to give the helpers that wording for the empty case and keep it in one small function that both of them call. The wording must not be copied into each helper. Then `savePicture` can simply forward `encodePicture(picture)`.

The callers have to change too. They drop their own emptiness checks and start with an empty error string. The header comment on `saveWhole` should say that empty bytes are refused as a picture that could not be made. Both helpers must return before they touch the filesystem, so nothing gets created. A test should pin this down: a snapshot of a zero-sized window fails with exactly "the picture could not be made", exits with one, and leaves the folder empty.